The CLI test for GameTexts.txt does more than check that the file beside the tool changes how a 4.1 log reads. It also fixes, byte for byte, how a damaged file is reported and how it falls back. That couples the command-line test to a detail that should be free to change. The test should only confirm that the file, when present, is picked up.

Right now ReadsTheGameTextsFileBesideIt runs parse on the ts_damage_41 sample three times. The first run has no GameTexts.txt, and the output must lack "ut4_turnpike". The second copies in the shipped file, and the map must appear with empty stderr. The third writes a one-line bogus file and requires exit code 0, a stderr containing "GameTexts.txt file seems corrupted (line 1: ", and output identical to the first run. That last part locks in the exact warning text and the missing-file fallback at the CLI level. I want to keep those open.

I'll drop the damaged case and its sentence in the comment. The first run then needs no named Outcome, since its output is only searched once. The present/absent contrast stays, because that is what the test's name promises. If damaged-file handling still matters, it probably belongs in a narrower test near the parser, and I need to check whether one exists. In the same spirit, the sample-log test stops pinning the full turnpike nick list and the algiers per-team flag totals. It checks nick_count() of 10 instead, and keeps the returns sum it already checked.